Asking for --transparent while writing to a JPEG file makes no sense, because JPEG cannot hold transparency, and the tool does not refuse it up front. It should stop with a usage error (exit code 2) that names the formats that do keep transparency.

The cli badInput rows pair arguments with an expected exit code and a piece of text the error must contain. Unknown options and out-of-range values already fail with 2. Asking for a transparent rendering into a JPEG does not, and the alpha is probably flattened or lost without a word. I want that combination treated as the same kind of misuse: exit 2, with a message that names the outputs that do carry alpha. The test expects "PNG, ICO, TIFF" to appear in it.

This row cannot reuse the shared io arguments, since the output name itself must end in .jpg, so it spells out "@photo" and "-o @out.jpg". The check belongs in the command line's argument handling. It should run before any rendering or writing, so that no half-made output file is left behind. The output suffix should probably be compared without regard to case, and .jpeg needs to be caught as well as .jpg. Other formats without alpha may deserve the same refusal, and that still needs a look. The test should pin down the exit code and the list of formats in the message.